Include paths across the SDK still use the old doubled module prefixes, such as "ZavEdurov/ZavEdurov/..." for the core telemetry code, and similar prefixes for analytics and crashes. The sources should build against the new "sdk/<module>/..." source layout, so every include in the service abstraction file has to resolve under that layout.

This source file includes its own header, ZEServiceAbstract.h, along with the user-defaults header, ZELogger.h and the top-level ZEZavEdurov.h. All of them are spelled with the old "ZavEdurov/ZavEdurov/" root. Once the headers are found under an "sdk/telemetry/" root, those spellings probably stop resolving and the file fails to compile. The fix is to rewrite each prefix to "sdk/telemetry/" and keep the rest of each path, namely Internals/Service, Internals/Model/Util and Internals/Util, exactly as it is. Nothing in the namespace ze code below the includes needs to change.

Adding an extra include directory so that the old paths keep working would be the wrong fix. It would hide a mixed state in which some files use the old root and some the new. I would rather move every file in one pass. The same rewrite is going through the channel, ingestion, analytics, crashes and test sources, and the crash-engine header also moves under "sdk/". I still need to check the build scripts and search for any remaining "ZavEdurov/ZavEdurov" strings. A clean full build, including the test target, is the check that matters, because any include left on the old root would fail to compile.